Date parsing in the NNTP layer runs every token through a long list of templates, and the small helpers that read fixed-width digit fields, runs of digits, and letter runs sit behind out-of-line calls. These are called from almost every template step, so the call overhead adds up on busy feeds full of date headers. The date parser should get faster on these hot paths. Accepted inputs, rejected inputs and resulting values must not change.

Right now the helper header only declares ReadFixed, ReadDigitRun and SkipLetters, and their bodies live in the fields source file. ReadFixed checks exactly `digits` characters, builds the value, checks it against [lo, hi], and moves the cursor only when everything passes. ReadDigitRun builds the value in 64 bits and stops with a failure once it passes the int32 maximum. SkipLetters steps past letters. Each template step that reads a number calls one of these with a constant width, and the compiler cannot fold that constant in through an out-of-line call.

I am moving the bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions from the source file so nothing is defined twice. ReadDigitRun uses std::numeric_limits, so the header needs to include <limits> directly. I am keeping the functions as they are and not writing a width-specialised template. Inlining gives the compiler the constant anyway and keeps every call site the same. I am also packing the name tables and narrowing the candidate templates by how a token starts. Those are separate changes in other files.

Behaviour has to stay exactly the same. ReadFixed still must not move the cursor on failure. ReadDigitRun may leave the cursor partway through the digits on overflow or just past them on a short run, which is allowed because the caller drops the whole template. Tests should cover the range edges at lo and hi, a digit field cut off by the end of input, a run just past the int32 maximum, and a run shorter than minDigits. They should also compare full date parses from before and after to catch any drift.